Some recordings are misread as storing each second's sound ahead of its pictures, or the reverse, because the check only adds up how much sound sits before the first picture. When it guesses wrong, sound units end up timed in the wrong second. The detection should follow the real layout, and the tests should check that every sound unit lands in its own second.

Today SoundLeadsPictures walks at most 64 frames up to the first picture and adds up SoundFrameUs for each audio head. It calls the file "sound leads" when that total reaches 500000 µs. That is a guess from quantity, not from layout. A recording that interleaves sound with its pictures can still have half a second of sound in front of the first picture. A leading file whose first second holds less sound can fall short of the threshold. I want to test the layout instead. Sound must sit in front of the first picture, and no sound may appear between that second's pictures. To check this, I keep walking past the first picture and stop at the first m_index entry whose offset is past it. Both conditions are tracked as flags, and a named constant caps the walk. The header comment then needs rewording.

In the test, for the Start rows where every due unit was heard, I walk the heard units second by second, using FramesOfSecond for each second. Each unit has to fall from 0 up to, but not including, 1060 ms into its own second, measured from kStartMs. The extra 60 ms allows for a second's sound running about a frame past the boundary.